When the session ends, because the program gets a termination signal or the desktop logs out, the program should save what was typed and then quit without asking anything. Today closing may put up a question that nobody is there to answer. That question blocks the shutdown, and typed data could be lost.

Today closeEvent always calls filesave(). If that save fails, it asks a yes/no question under the title "注意" before going on. That is fine when a person clicks the close box. When the session itself is ending, nobody may answer, so the dialog can block or the work can be lost. I want one entry point for a termination signal: save first, set a flag, then close() and QCoreApplication::quit(). closeEvent checks the flag at the top. If it is set, it accepts, closes form2, form3 and form4 and the files, and returns, so it neither saves a second time nor asks. For logout I want a separate entry that only saves, because the desktop does its own closing after that.

If the save fails, nothing is written over the old files, so they stay whole. The header needs the new member and the declarations. The signal and logout hookup probably lives elsewhere and still needs a look. Tests should check that the session-ending path saves what was typed, shows no message box, closes every window, and leaves the files intact when the save fails.